A display format where any one colour channel is wider than 8 bits (for example 10 bits) must have its colours mapped by SDL, not packed by the game's own shifts. Shift packing assumes byte-wide channels and would produce wrong colours on such displays. This has to hold whichever channel is the wide one, and it needs a regression test.

`describePixels` inspects an `SDL_PixelFormat` and decides whether the game can pack colours itself by shifts or must leave mapping to SDL, which `packing.bySdl` reports. Shift packing only works when every channel fits in a byte. A 10-bit channel fed an 8-bit value would sit in the wrong bits or come out dimmed. I still need to check whether the width test in `describePixels` covers red, green and blue alike, or only some of them, or only the channel positions of common layouts. The guarantee has to be that one wide channel anywhere is enough to fall back to SDL. If the check is incomplete, it gets fixed there.

The test sits in the pixels section of this test file. It builds three real 4×4, 32-bit software surfaces through `SDL_CreateRGBSurface`. In each one a single channel is 10 bits wide and the others are 8, the masks do not overlap, and the alpha mask is 0. For each surface it asserts `bySdl`. Building real surfaces means the format fields come from SDL itself rather than a hand-filled struct. A table with `SCOPED_TRACE` names the failing layout, and the `ASSERT_NE` on the surface reports `SDL_GetError` if SDL rejects a mask.